When a module holds several resources, the program icon isn't reliably the right one. Today it can come from whichever icon-group entry appears first, including a string-named "21". The program's icon should always be icon group 21 by numeric id, whatever the resource order.

programIcon takes a ModuleImage, which holds a list of ResourceEntry records. Each record has a type, an id that is either numeric or a string name, a data pointer and a size. The lookup probably settles on the first type-14 entry it meets, or matches 21 loosely. That would let a string-named "21" group win, and it might also trip over a type-3 icon entry that happens to carry id 21. I want the match to need both type 14 and a numeric id of 21, ignoring string names even when they read "21". That rule is narrower than "first group icon".

The test should put decoys first: a type-3 entry with id 21 and a type-14 entry named "21". Both point at a 16-byte slice of the file that is not a valid group. The real group, numeric 21, comes last. The result must decode, with a width of 16. That shows the lookup skipped the decoys and did not fail on their bad data.